Screen readers currently read the pupil-facing names of the menu pattern buttons and the answer boxes aloud with math signs in them, for example "たしざん　？？＋？" or "３＋４＝　こたえ". Japanese speech dictionaries skip signs like "？", "－" and "＝", so a pupil hears a garbled or empty phrase. Every spoken name should say the problem in words instead, for example "たしざん　２けた たす １けた", or "… は　こたえ" on an answer box. The printed menu names a teacher reads on data sheets should keep their signs. The accessibility tests should pin down the new wording.

Today the accessibility test expects the first pattern button to be spoken as "たしざん　？？＋？" and a mix pattern's description to contain "ひきざん　？？－？？". For each answer box it builds the expected name by concatenating the operand and operator label texts, widening ASCII digits by hand, and appending "＝　こたえ". These expectations mirror what the naming code produces: raw signs that a speech dictionary does not read. So the pupil hears the kind word and little else.

The fix belongs in the accessible-names domain code. In the row-caption path of kindName, each kind gets a verb (たす, ひく, かける, わる). Operand shapes become digit counts such as "２けた", or "なんじゅう" for whole tens. A trailing くりあがり or くりさがり moves up next to the kind word. "＝" becomes "は". For the answer boxes I want one shared function that turns left operand, operator and right operand into words. The test should call accessible::problemWords rather than re-deriving the string, so the test and the screen cannot drift. The hand-rolled digit widening leaves the test. The test still appends the "　こたえ" suffix itself, so problemWords must end with "は" and not carry the suffix. The running-screen check becomes an endsWith on " は　こたえ".

One trap: sheetPatternMenuName currently borrows accessible::kindName for printed sheet menu names. If I only change kindName, the teacher's printouts lose their signs, which are fine on paper. So that caller gets its own small menuRowName that keeps the old "kind word plus shape" form, and it stops depending on the accessible-names code. Rows whose caption already names the kind in words, like "かけ算", keep that caption in both places. The test still expects button 10 to be "かけ算" and button 109 to be "まぜる　かけ算　から　わり算".

The tests should pin down these cases. A two-digit plus one-digit addition should be spoken as "２けた たす １けた". A mix description should contain "ひきざん　２けた ひく ２けた". Every answer box on a running test should match problemWords over its labels plus "　こたえ", and still end in " は　こたえ" after start. The data-mode description must still differ from test mode. Carry captions and ASCII "+" or "-" operators probably deserve a check of their own later.